The device lists fill only once, so audio sources and sinks that are plugged in or removed while the application runs never show up in or drop out of them. The lists should follow PulseAudio devices as they come and go, without the app blocking when no server answers.

Today the PulseApi table holds only one-shot calls such as set_level, set_muted and set_port, and behind them each call connects, waits for the server and acts. Nothing stays connected, so nothing can tell the device watch that a source or sink appeared or vanished. I want a long-lived connection exposed as three entries: open, wait and close. Opening must not block on the server, so the real library's connection open has to split into a start step and the wait for ready. A server that never answers then shows up in the waits, and open fails only when no connection can be begun at all.

The wait takes the caller's own pollfd array, such as an eventfd that a stop makes readable, so one poll covers both the server and a stop. That is why poll.h is needed. Its results must be distinct: the server just accepted the connection (the caller should relist from then on), a device came or went, nothing, or the server is gone. Change events, which carry volume or state, must not count as news, or the lists would refresh constantly. Tests should check that a stop wakes the wait, that change events stay quiet, and that a lost server returns a negative value and the handle can still be closed.